When a line holds many serialized strings and no search text falls in or across them, the scrubber still splits its output and copies piece by piece at every string, which is wasted work on large dumps. Such strings should go out together with the text around them, with byte-for-byte identical results. An occurrence straddling a string's start or end must still stay untouched, while whole occurrences elsewhere are still replaced.

In scrubSegment, once findBodyEnd locates a string body, the loop always calls appendReplaced for the text from pos to k and then handles the body on its own. That is correct but costly when nothing in or around the body changes. My plan is a shortcut. When be.exact holds and no occurrence starts between the later of pos and k+1−len and be.end, I move k to be.end and leave pos where it is, so the body goes out later in one piece with the text around it. Starting the check at k+1−len covers an occurrence that crosses the body's start. Running it up to be.end covers one that crosses the end. Those straddling occurrences must stay as they are, so any hit there sends me down the existing path.

I need a helper that asks whether an occurrence, whole in seg, starts in [lo, hi). With m_index I can reuse nextHit and compare its result against hi. Without the index, a plain bytes::find is enough if I cut seg at hi+len−1, so the search never goes past where such an occurrence could lie, and I guard lo < end. Whether hits that end before the body are still caught when pos stays behind needs a look at the rest of the loop. Tests should pin down a serialized array where the search text crosses a string's start and one where it crosses a string's end. Both should stay in ScrubLine, and the whole-string domain rewrite should be the same through RewriteLine and through a full MigrateSQL.